When a channel's compression fields come from a damaged pool file, computing the ADC delay in GetChannelInfo_StimGen can overflow 32-bit arithmetic before those values are validated later. Extreme stored values should still give a well-defined, correct delay instead of undefined behaviour.

Right now, when CompressionFactor is 2 or more, GetChannelInfo_StimGen adds CompressionOffset and CompressionSkip into an int32_t k. With CompressMean_Stim set, it then adds (CompressionFactor - CompressionSkip) / 2, scales k by SampleInterval, and adds that to AdcDelay. Those fields are probably 32-bit, and a damaged pool gets here before its compression is checked. So offset plus skip, or factor minus skip, can overflow signed int, which is undefined. Clamping or rejecting the values here would duplicate the later check. It is simpler to do the sums in int64_t. Two int32 values always fit in 64 bits, and so do the halved difference and the total. I then convert k to double before multiplying.

For normal values the delay does not change, and the existing test expecting (1 + 1 + (4 - 1)/2) * 1e-4 pins that down. A new test should set CompressionFactor and CompressionOffset to INT32_MAX and CompressionSkip to INT32_MIN. It should compare the delay against a double computation that truncates the halved difference toward zero, the way integer division does, using a loose tolerance.